Starting a second display owner while one is already running does damage to the one that runs. The refused start resets the shared semaphore to free, even when the running owner holds it. Then, while undoing its failed start, it removes that semaphore and deletes the init marker. The running owner is left without its lock, and clients can collide with it. A refused or otherwise failed start should leave whatever it found exactly as it was: the semaphore's value and existence, and the marker. It should still clean up what it made itself, so that a later start can try again.

Today createSemaphore gets the semaphore with IPC_CREAT and then unconditionally sets its value to 1. It does not care whether the semaphore already existed or whether someone holds it. On the way out of a failed QVGfxInit, whether from a bad pool size or from gGfxObject->init not returning 6, releaseStart runs the same teardown as QVGfxExit. That teardown calls removeSemaphore and unlinks markerPath(). The start only touches the marker after checking whether it exists, and it only logs when it does. Nothing records what this particular start created. So a second owner that the emulated chip refuses, because the OSD already belongs to a live process, first frees a held semaphore and then destroys both the semaphore and the marker of the owner that is running.

There are two separate faults. The reset of the value happens before the start knows the display is its own. The cleanup also does not tell "mine" from "found". For the value, I move the SETVAL into its own step, claimSemaphore, and call it only after gGfxObject->init has succeeded. At that point the display is ours, and setting the value to 1 is right. It also covers two cases I still want freed: a semaphore some client created first, and one left by an owner that died, whose SEM_UNDO probably already returned its take.

I considered setting the value only when this start created the semaphore. That would leave a client-created semaphore at whatever value semget gave it, so claiming after a successful init is better.

For ownership, I first try semget with IPC_EXCL, so that success means this process made it. On EEXIST I fall back to the plain IPC_CREAT get. The marker gets the same treatment: whether it existed is recorded before g_file_touch. releaseStart then takes a flag. A full shutdown, with releaseStart(false) from QVGfxExit, behaves as before and removes both. A failed start removes the semaphore only if gSemMadeHere and unlinks the marker only if gMarkerMadeHere. Either way, gSemId goes back to -1 and both flags are cleared, so a later QVGfxInit starts fresh. removeSemaphore also clears gSemMadeHere. I did consider never removing anything on failure, but then a failed first start would leave a stale semaphore and marker behind.

Edge cases: the existence check on the marker and the touch are not atomic, so two simultaneous first starts could both think they made it. That window is small, and the refusal from the chip side still decides who owns the display. A stale marker from a crashed owner counts as found, so a failed start leaves it. That only affects the "already inited" log line. If semget fails for a reason other than EEXIST, the fallback is skipped, the perror still fires, and gSemMadeHere stays false. Where createSemaphore is called relative to init still needs a look, so that the claim really comes after the refusal point.

A test should hold the semaphore in the running owner with QVgfxSendsSemP and run a second owner. While the semaphore is still held, it should check that the value stays 0. After releasing it, it should check that the value is 1 and that the same semaphore id still exists. It should also check that /tmp/QVGfxInit still exists, that the exit status is 9, and that the log carries the refusal line naming the running pid. Finally, it should confirm that the OSD owner and pixel address are unchanged and that a peer still sees pixels drawn afterwards.